Two of our benchmarks measure peak resident memory by starting the program again as a fresh child process. One measures the iCalendar import against the file's size; the other measures starting on a large calendar and visiting every view. Each keeps its own copy of the same code: the fork and exec of the program, the pipe the child reports on, and the parsing of /proc/self/status. The copies can drift apart, and a fix to one misses the other. Both should share one implementation and keep measuring exactly as they do now.

Each benchmark file now defines its own StatusKilobytes helper, which reads a field from /proc/self/status. Each also launches a measuring child in the same way. It opens a pipe and builds a job string from its paths plus the write descriptor number. It forks, and in the child sets the benchmark's environment variable to that job and execs /proc/self/exe with a --benchmark_filter argument. The parent reads one long from the pipe, or -1 on a short read, then reaches waitpid. The only differences are the variable name, the paths joined into the job, and the filter: BM_IcalExchange for the import, NONE for the views. Exec rather than a plain fork matters because a forked copy would carry the parent's heap along. The comments in both files say so.

I plan to move this into a shared header, PeakChild.h, with a RunPeakChild function. It takes the variable name, the job payload without the descriptor, and the filter name. It appends the newline and the pipe's write end itself. Both files then keep their own parsers on the child side: MeasurePeakHere, and the import's counterpart that reads kPeakVariable. StatusKilobytes moves into the header as well, since both files drop their copies and the measuring code still needs it. ImportPeakKilobytes and PeakKilobytes become one-line calls. I need to check that the job format stays byte-for-byte the same, since the child parsers split on '\n' and expect the descriptor last.

The -1 fallbacks must keep their meaning: a failed pipe, or a child that writes nothing, still yields -1. A run should show both benchmarks printing the same ratios as before. It should also confirm that the child still inherits the pipe's write end across exec, so nothing should set close-on-exec.